When an offset vector in the password-format test data names a password that has no password_hex entry, the offset-range test skips that vector without failing. The only sign of it is a separate test that reports a skip, and that is easy to overlook. Such a vector should fail the test and name the missing password, so that gaps in the data cannot pass unnoticed.

RangesAtOffsetsThroughTheStreams loops over Data()["offset_vectors"] and resolves each vector's password through PasswordOf. When that returns nothing, the loop does `continue`, and the vector is quietly left out of the check. A second test, RangesWhosePasswordTheDataDoesNotList, walks the same vectors, collects the ids whose password is missing, and calls GTEST_SKIP with them. A skip does not count as a failure, so the data can lack a password and the suite still shows green. The EXPECT_GT(checked, 0) only catches the case where every vector was dropped, not a single one.

I'll replace the `continue` with ASSERT_TRUE(password.has_value()) and a message that names the password that has no password_hex. The SCOPED_TRACE already put in place by the vector id means the failure points at the exact vector. ASSERT is right here because the next step dereferences *password in KeyOf, and continuing without a key would not make sense. With that in place the skip-reporting test has nothing left to do, so I'll delete it, and I'll reword the comment above the test to say that every password the vectors name must be listed. The `checked` counter and its EXPECT_GT stay as they are. If some vector really does lack a listed password in the data today, this test will now fail until that entry is added, and that is the intended result.